A device-key value that is longer than four bytes, such as a 16-byte REG_DWORD or a long REG_SZ, makes ReadDeviceDword fail with an unexpected status instead of reporting a type mismatch. Such a stray value should keep its default and not fail the device's start.

ReadDeviceDword queries the value with ZwQueryValueKey into a buffer sized for KeyValueFullInformation. It maps a wrong type, a wrong length or an out-of-range offset to STATUS_OBJECT_TYPE_MISMATCH, but only when the query succeeds. When the data is longer than the buffer, the query answers STATUS_BUFFER_OVERFLOW, and that status passes straight back to the caller. Callers probably treat a mismatch as "use the default" and treat other failures as fatal, so an oversized value ends up failing the device's start.

I could grow the buffer and retry, but that only lets us read data we would reject anyway. It is simpler to convert every failed query except STATUS_OBJECT_NAME_NOT_FOUND into a mismatch, so that a missing value stays distinguishable. The header comment has to state that contract. The tests should add oversized rows, such as a 16-byte dword, a 13-byte binary and a long string, and each should expect STATUS_OBJECT_TYPE_MISMATCH.